In a replayed script, a "dblclick" step can go wrong when the first click closes the control's form. That happens when the first click confirms a choice or dismisses a dialog. The double-click handler still gets queued against a control that is gone. The step should fire OnDblClick only if the control is still there after the first click.

Today the dblclick branch of ScriptPlayer::Execute resolves the name to a TControl and posts a click. It then posts a callback that calls control->OnDblClick. Both are only queued. By the time the callback runs, the first click's handler may already have closed the form. The lambda then calls into a control that may have been freed, or at least fires a double click on something the user could no longer reach.

My plan is to call app.ProcessMessages right after PostClick, so the first click finishes its work. Then I resolve the name again. Resolve throws when the name no longer resolves, so I catch that and treat it as gone. I post OnDblClick only if the fresh lookup returns the same pointer. Comparing against the old pointer also covers a new control that reuses the name. A test should script a dblclick on a button whose click closes its form, and check that nothing fires and the player does not crash. It should also check that an ordinary double click still reaches OnDblClick.